The hard keys page should edit a key's action list exactly as the buttons page does: switching from GID to actions, adding links, deleting actions and refusing a link of a key to itself. Also, a link placed in the System device's own action list would outlive its target, since deleting a target does not clear links there, so such links must be refused.

Today `CActionListEdit::MayEnter` looks only at the action. It refuses null and accepts an alias when `CUndoLinkGuard::TargetsInTree` holds, whichever list it goes into. But deleting a target clears the links of every list except the System device's own, which is the first top-level folder. An alias appended or replaced there would stay behind pointing at a deleted object. I could teach the delete path to clear that list too, but that touches undo and deletion code I'd rather not widen here. Refusing at entry is smaller and keeps the rule in one place. So `MayEnter` takes the owner and rejects an alias when `GetNrOfFolders() > 0` and the owner is `GetFolder(0)`. The folder-count guard covers an empty document. Non-alias actions are still accepted in that list, and null is still refused. `Append` and `Replace` pass the owner through, and the `Append` comment in the header mentions the new refusal.

The hard keys page shares the button logic, so I pin that down with a test. A volume key with an IR code, function id 8 and GID 0x401 opens in GID mode. Switching to actions sets its GID to -1. A link request records the key and its device, and the list reads "IR Code" and "Link to TV". Deleting the IR code resets the function id to -1. A link to the key itself is refused, and link counts stay consistent. The System-list refusal probably deserves its own test as well.